Transliteration is currently done per character inside the converter, one code point at a time with no context, so it cannot use the text's language. It should become a separate pass over the whole text first. encodeAll and the message writer apply it, and piecewise conversion converts text as given. The charset tests have to follow that contract.

Today encodeText looks up a plain form for each character the set lacks as it converts. It uses an ICU Latin-ASCII transliterator cached per thread and a small table of extras, and it checks every character of that form against the set. Because this runs one code point at a time, it has no context and no language hint. I am moving transliteration into its own module that works on the whole text and can read a language tag on Encoding. encodeAll, and probably the packed-message writer, run that pass first. encodeText then converts only what it is given, which also keeps the budget simple, since a character's plain form can be several bytes.

The piecewise tests in this file call encodeText with transliteration on. One is the budget test with "abÆcd" and a budget of 4. The other is the SoftCr::LatinH test, fed 7 bytes of room per call. Under the new contract both must transliterate the input themselves before calling encodeText. The budget test should still show that "AE" fits and "c" is cut off. The LatinH test should still match encodeAll's output exactly. For that, the tests need the header for transliterated().